When a document's folder has been replaced by a symbolic link, and the store writer has no recorded claim of that folder, it still writes the annotation store through the link into whatever folder the link points to. Such writes should be refused and the user told once. Otherwise annotations end up in a folder that is not the document's.

Right now `drain()` refuses only when `folder_` is set and the `ClaimedFolder` no longer holds. When `folder_` is unset, it builds a `ClaimedFolder` from `QFileInfo(path_).path()`. It never refuses on that branch, so a link at the folder's name is simply followed. `openFolder` is becoming `O_NOFOLLOW`, so a claim made from a link's path no longer holds. I can't refuse on every failed hold for an unset claim, though. A folder that is merely missing is probably not something this branch should treat as gone. So I refuse when the claim fails and either a claim was set or `isLinkAt(folderPath)` is true. For the telling, I pass `FolderClaim{folderPath}` when there is no claim. `tellFolderGone` then gives its link-specific message.

The refusal takes the same path as before: `failedWith(folderGoneReason())`, with `unwritable` and its reason set. A test should put a link in place of an unclaimed document folder and then drain. It should check three things: the outcome is refused and marked unwritable, nothing lands in the link's target, and the message is told only once. A second test should check that an unclaimed, plain missing folder does not go through this refusal.